Windows programs often name files and folders in a different case from the one on disk, for example asking for "E:\LANG\language.INI" when the file is "Lang/Language.ini". On our case-sensitive host filesystem, such lookups miss today, so reads fail, and a write creates a second file beside the real one. Paths should match existing entries without regard to case, including non-ASCII names like "Ärzte". Names that do not exist in any case should keep the case the program wrote.

Today NativePath turns backslashes into slashes, converts the rest of the path from ANSI to UTF-8, and appends it to the drive's native prefix. It does this without looking at the disk. On a case-sensitive filesystem, a name that differs only in case therefore does not exist. ReadWholeFile fails, and WriteWholeFile creates a sibling file instead of replacing the existing one. I want the fix in NativePath itself, so every caller gets it, rather than retrying lookups in each file operation. If the full path already lstats, I return it unchanged, which keeps the common case cheap. Otherwise I walk the components. Where a component is missing as written, I scan its parent with opendir/readdir for an entry whose name is equal after ANSI lowercasing. I compare in the ANSI code page with AnsiLower, not ASCII tolower, so that "ÄRZTE" matches "ärzte". Once a component matches nothing, I stop searching, because nothing below a missing folder can exist. The remaining components keep their written case, so new files and folders get the name the program gave.

Edge cases: a trailing slash on a folder path has to survive. Empty parts from doubled slashes are skipped. A relative parent means scanning ".". The test should pin down several things. Mixed-case file and folder lookups must resolve. A trailing slash must be kept. A name written with a lower-case non-ASCII letter must find its upper-case entry. A new file under a matched folder, and under a new subfolder, must keep its written name. A read through a differently-cased path must return the contents. A write through one must replace the existing file, leaving exactly one entry in the folder.